The About window's logo tests only pass after faking the executable path with a stub "bin/halvoric" script, because the resources folder is worked out from the running executable deep inside the code. Tests should instead point the logo lookup straight at a chosen Resources folder, without pretending to be the installed program.

Right now AboutLogoTest::SetUp creates a "bin" directory under root_, writes a tiny shell script named halvoric into it, and calls platform::SetExecutableFileForTesting. The logo lookup then probably derives the Resources folder beside that fake executable. Because that override is global, the base fixture has to clear it with std::nullopt in both SetUp and TearDown. The real need is only a resources location, and faking the executable is an indirect way to get one. I want the resources folder to be decided once, at startup: Main already builds the ApplicationInfo, so it can take platform::InstallationResourcesFolder(platform::ExecutableFile()) as an extra field, with a comment explaining the layout.

Once that is in place, the tests can call testing::UseResources(Resources()) and drop the fake bin folder along with both resets of the executable override. ForgetLogoForTesting stays in SetUp and TearDown so a cached logo does not carry over between tests. I still need to check that no other test depends on SetExecutableFileForTesting, and whether UseResources needs its own reset between tests. The logo tests should show that a picture placed in root_/Resources is the one the About window displays, and that with no picture there, nothing stale from an earlier test is shown.